Each rewrite of a data file keeps its previous content as a backup by writing a full second copy of the old bytes. For large files this doubles the disk writes and needs space for an extra copy. Where the file system allows it, the old file should become the backup as it stands, with nothing copied. The guarantee must not weaken: a failure before the final rename leaves both target and previous backup unchanged. Where hard links are unavailable, behaviour stays as it is now.

Today ReplaceKeepingBackup writes the new content to the temporary, syncs it, then calls WriteFileChecked to write `old` into `backup` through a temporary of its own, and only then commits. The old bytes already sit on disk under the target's name, so I can give that file a second name. I'll add hardLink to the FileSystem interface. It should fail when the link name exists or the file system has no hard links. The real implementation uses CreateHardLinkW on Windows and link() elsewhere. I won't link straight to the backup name, because it usually exists. Instead I link the target to backup plus ".NEW" and replace that over the backup, so the previous backup survives any earlier failure. If linking fails I fall back to the copy.

There are edge cases. A leftover ".NEW" from a crash would make the link fail, so I remove it first. A rewrite killed after linking but before its last step can leave the ".NEW" name and the backup as names of one file. A rename between them probably does nothing and keeps both names, so I remove the link name after replace either way. If replace fails it is a write failure, not a cue to copy. Every FileSystem implementation needs hardLink. FaultyFileSystem gets a kLink step, and the backup-failure test now fails on the first replace. A new test should check that the backup shares the old file's inode and that no ".BAK.NEW" remains.